A source sometimes serves a file of another run or forecast hour under the requested name. Today, when extraction of such a file fails in the direct preparer, the error text says nothing about where the file came from. That makes the failure hard to trace. The failure message should name the file's origin, as the other lanes' bundle failures will.

In the Preparer, when extraction fails, the code records a fault unless the input is merely missing. It then returns velmora_io::to_string of the extraction error as the message, and that text carries no hint of the fetched file's provenance. The companion work adds checked fetching. A cached file that holds none of its messages at the requested run and hour, but holds another's, is set aside and fetched once more. A fresh file holding another time is still returned as it came. So the lane can still decode a file of the wrong run or hour, and its failure text should say so.

I wrap the message with velmora_volumes::with_file_origin, passing bundle->file.fetch_result. This matches what fail_bundle now does in the pipeline decode path. I leave the fault_ bookkeeping and the missing_input test alone, so only the returned text changes. A test should feed a fetch_result from another run or hour and check that the error names its origin. It should also check that a normal fetch leaves the message as plain to_string output, which probably holds if with_file_origin is a no-op there; that still needs a look.